The one-digit column-multiplication screen (TForm17) carries a lot of setup that its sibling screens repeat almost line for line. It builds the explanatory memo text and the column pictures inline, with hand-counted runs of spaces. It restates grid measurements, the quit question and the marked prompt that every product sheet uses. It places the two factors, the times sign and the rule one widget at a time, and PoseTestProblem repeats the same setting-out steps as the two-digit screen. I want this screen slimmed down to what is truly its own, and it must look and behave exactly as it does now.

Today `byOneDigitSheet()` fills a `TProductSheet` with everything the screen needs. That includes the quit question "おわってもいいの？", `Prompts::NextTight` as the marked prompt, and a full grid: right 560, cell 40, top 42, row height 50, gap 22, 44-pixel digits, 22-pixel marks. It also spells out about thirty memo lines, where the worked example of 234 x 5 is built from `spaces(n)` runs. The constructor then sets a second, compressed version of the same figure through `Memo1->setFigureRows`, with its own column offsets. The memo text and its pictures therefore live in two places in this one file and must agree by hand.

The sibling two-digit screen has the same shape. Its `PoseTestProblem` differs only in which label is the sign, which prompt follows, and that it does not clear `Label8`. The shared base class now has an `addFactors` helper that places the two factor rows, the operator and the rule in one call. It also has `setOutProblem`, which writes `problem_.a` and `problem_.b` into the first two rows, clears the third row, shows "x", the first rule and the first red line, and enables the first two pickers. The lesson fields and frame now come from the sheet description through `lesson()` and `frameOf`. The remaining work is to move this screen onto those pieces.

For the memo, I plan to move the lines into a `ByOneDigitMemo()` function and the figure rows into `ByOneDigitMemoFigures()`, next to `ByOneDigitPrompt`. The text and the picture offsets then sit side by side, and the screen file no longer needs its local `spaces` helper. I am keeping the strings identical, and that includes the padding, because the figure rows are keyed by line index (5–7, 13–16, 24–27). Any shift in line count would put the pictures over the wrong prose. Turning the pictures into a real layout would be neater, but it would change what children see, so I am leaving the data as it is.

Dropping the grid, `quitQuestion` and `markedPrompt` assignments depends on the defaults. The two-digit sheet's comment describes its spacing as closer than "the product sheet's usual three", so the grid default is probably this screen's old set of values. The quit text and `NextTight` were hard-coded in the old generic lesson builder, so they are probably the `TSheetLesson` defaults. Before I delete anything, I still need to check each default field by field, especially `markPixels` and `top`.

The factors go through `addFactors` with places 4 and rule places 4, which matches the old calls. `PoseTestProblem` becomes `DrawProblem`, then `setOutProblem`, then the prompt. One equivalence needs a look. The old code showed `Image2` and cleared `Label8`, while the helper shows `sheet_.redLines[0]` and clears `sheet_.rows[2]`. That works only if `Image2` is the first registered red line and `Label8` is the third row. The row order is probably right, since `Label8` is added right after the factors, but I need to confirm the red-line registration order in this constructor.

A test should construct the screen and compare the memo line count and content with the current text, including the index-aligned figure rows. It should compare grid geometry and font sizes with the old numbers, and check the lesson's quit question and marked prompt. After a test problem is posed, it should confirm that the rows show a and b, the product row is empty, the sign reads "x", the rule and first red line are visible, only pickers 0 and 1 are enabled, and CuteButton4 is disabled.